The large-list workbook used in the tests does not look like a file saved by Excel. Its texts are written inline, so reading a big list whose texts sit in the shared string table is never tested. The fixture should store its texts the way Excel does.

makeLargeListWorkbook currently opens the workbook with workbook_new_opt and constant_memory set. In that mode libxlsxwriter streams rows to disk and writes each string inline in the cell instead of through the shared string table. The old comment says this matches how our export writes files. Real workbooks saved by Excel, though, keep texts in sharedStrings.xml, and each cell only refers to an index there. So the large-list test only covers the inline path. It never covers resolving shared-string indexes over many rows, which is probably where a reader's cost and correctness on big imports actually lie.

The fix is to open the workbook with plain workbook_new, so libxlsxwriter's default mode puts strings in the shared table. I can't just tweak an option while keeping constant_memory, because that mode always writes strings inline. The price is that the whole sheet stays in memory while it is built. That should be fine at test row counts, and the default mode also drops the rule that rows must be written in order. The same 20 columns and the money format are kept. I'll update the comment to say the texts are shared as Excel keeps them. Tests using this fixture should check that text cells read back correctly across all rows, first and last included, and possibly that reading stays quick on a large list.